The groups page builds its own keyword-owner adapter around the main window each time it is initialised. It also reaches into the main window for the keyword store and the group-pick memory. The page should instead be given the main window's single shared owner when it is created. That lets the main window stop carrying keyword-page duties.

Today ucGroups::init takes the FMain pointer and does three things with it. It asks ownerForm->createKWStore() for the store and wraps the window in a fresh FMainKWOwner, which it keeps in m_ownOwner. It also passes &ownerForm->groupPicks() as the pickers' memory. So the page depends directly on FMain's keyword API, and each init makes a separate owner. Other pages probably get their own owners the same way. I want one owner, made by whoever wires the program, handed to every page at creation.

I will add a constructor that takes an FMainKWOwner* and store it in a non-owning m_pageOwner. The parent-only constructor delegates with nullptr. I drop m_ownOwner and its reset in Finalize. init then uses m_pageOwner and its groupPicks(), and builds the store with DBaserKWStore::over(scripting). ownerForm goes unused, so I mark it (void) rather than change the signature. With a null owner, the owner and picks pointers passed on are null, and the inner init must still cope with that. Tests should check that the page uses the owner it was given and that a default-made page still initialises.